The code that adds files to an archive finds the end of the data working file in two places. The size check works it out on its own in 64 bits. The code that records where a new member's data starts uses a helper that cuts the result to 32 bits. The two could drift apart, and a cut value would hide an overflow. Both should use one measurement, and the narrowing should happen only where the check has already made it safe.

Right now `dataWorkEnd` seeks the data working file to its end and returns `ftell` cast to `std::uint32_t`. `addOneFile` stores that value in `entry.dataStart`. `addRefusal` repeats the same `fseek`/`ftell` sequence inline, widens the result to 64 bits, and refuses the file with `kTooLarge` when end plus `found.size` is greater than the `uint32_t` maximum. So the check and the recording measure the same thing by two separate paths. The helper's early cast also means any caller gets a silently truncated number.

I'll make `dataWorkEnd` return `std::uint64_t` and have `addRefusal` call it, which removes the duplicate. In `addOneFile` I'll narrow to 32 bits at the point of assignment, with a comment saying `addRefusal()` has already ensured the member's offsets fit. I'll also document that the helper leaves the file positioned at its end, because the next member's bytes are written from there. I considered keeping the 32-bit return and putting the widening in `addRefusal`, but then the helper would hand back a truncated value for any file past 4 GiB, and that is the exact case the check exists to catch.

The comparison stays strictly greater than, so a member that ends exactly at the 32-bit maximum is still accepted. `ftell` returns `long`, and on platforms where `long` is 32 bits it cannot report offsets that large anyway; that still needs a look. A test should pin down that a member whose end would pass the limit is refused with the "too large" text, and that an accepted member's `dataStart` equals the previous end of the data file.